UTF-8 length counting and cutting text at a byte limit without splitting a character are each done by separate hand-written code in several places: the recordset text binding, the service settings reader/writer, and setup/uninstall. The copies risk drifting apart. One shared, platform-level implementation should replace them, with no change in behaviour.

Today BindText in the recordset code copies the value, and if it is longer than kBoundTextBytes it walks back from that byte offset over continuation bytes (10xxxxxx) and resizes there. That is the same loop CutUtf8 runs in the service settings code, and TextLengthInChars in setup counts characters with the same bit test. Setup and uninstall pull in service settings for their settings keys. I'm moving both operations into a platform text header as CutUtf8ToBytes and CountUtf8Chars. The recordset code then includes that header instead of keeping its own loop. I'm choosing the platform layer over keeping them in the service code, because shared db code and setup tools shouldn't depend on the service.

BindText keeps its contract. It still resizes the field in place and returns kFieldTruncated. I only take the size of the cut result, so the stored prefix is the same one the old loop produced. Edge cases to keep: text exactly at the limit, a multibyte character straddling the boundary, and a string of all continuation bytes, which cuts to empty. Tests should pin down that the cut never leaves a partial sequence and never goes over the limit. A test should also confirm that BindText returns kFieldOk when the text fits. Setup and uninstall switch to CountUtf8Chars. Setup now takes its settings keys from the shared settings keys header, which probably needs checking for kSetupTextMaxChars.